When the tooltip texts are loaded for a language for the first time, some five hundred entries are written to the program's own ini file one at a time, and each write rereads and rewrites the whole file. That makes the first start slow. The file should be read once and written once, and the resulting bytes must be exactly what the one-at-a-time writes produce today.

Today LoadToolTipTexts walks every control on the form. For each missing caption or tooltip it writes a placeholder or the design text through env.SaveIni into OwnIniFile, so every entry costs a full read and replace of that file. Environment now routes LoadIni* and SaveIni through an in-memory batch whenever one is open for the same path. So I only need to open a BatchedIniWrites on the own ini file before the first read, and the language lookup is one of those reads. That means the batch has to exist before GetLanguage is called. At the end I call Commit. Failure is deliberately not reported here, because the walk already tolerates a file it cannot write. The editor's switch writes and WriteEditInfo are batched the same way, and I still need to check their details.

The test has to show that the batched walk leaves byte-identical files and shows the same texts as unbatched writes. I can force the unbatched path by opening a batch on a different file. The inputs should cover no file at all, CRLF and LF line endings, a UTF-8 BOM, a comment line, a Windows-1252 byte, and a missing final line end. I also assert that thousands of bytes were written, so that the comparison is not between two empty files.